When a clip file is replaced under the same name after the clip is queued, the program output opens the new file at the clip's turn and plays whatever is there now. It should play the version that was queued. If that version is overwritten in place, the clip should be treated as gone bad, not silently swapped.

Today ProgramRenderer keys m_readers by clip->path(). In readerFor, when a clip is new or at its turn, it drops a kept reader whose isUnchanged() fails and reopens by path. So a file replaced under its name is read anew at the clip's turn, and the queued clip ends up playing the new file. Clip now keeps its file open as an OpenedFile and exposes version(), so I key readers by version() instead and open the reader from clip->file(). The render path then plays exactly what was queued. Reopening by path cannot do that.

There are edge cases. A version overwritten where it lies, where file()->isUnchanged() fails, goes to putLastGood with a reason. An unused reader whose version no longer sits at its path is erased in update() rather than kept among the spare readers. An entry that failed to open is tried again. The used set in update(), the check in prepare(), and the error lookup all have to use version(). A test should replace a queued clip's file by renaming a new one over it and check that the old frames still play. It should also overwrite a file in place and check that the last good frame and the stated reason appear.